Several rough edges in the main window need fixing. Pressing Filter with an empty field does nothing and gives no hint. Restoring a maximised window can shrink it to a menu and three icons. The status bar cuts menu help down to "F..". Keyword changes made on the desktop are not kept beside the project file, so the next open loses them.

Today the main window has no minimum size, so a restore from maximised can leave a window too small to use. I give it a floor wide and tall enough for the selection row, the page tabs and a few result lines, set after the selection row is built. The constructor hard-codes the status widths with 20 pixels for field 0, where menu help appears. I replace that with FitStatusFields. It now sizes field 0 to the widest help text across all menu items, plus the same padding the other fields use, and never below 20. Because it walks the menu bar, it has to run after BuildMenus, which the constructor already does.

OnFilter currently copies the filter field and opens the dialog even when the field is blank. A blank expression passes everything, so I show a message with example expressions instead. Whitespace-only input counts as blank. For keywords, both OnKeyWords and OnApplyStopList gain a call that saves the selection next to the project file, the same place the vrb tools use. A project without a path is skipped, and a failed write is logged. Tests should cover the blank-filter message, the saved keywords file, and the skip when there is no project path.